The include blocks and long lines across the sources and tests have drifted out of any consistent order and wrapping. That makes reviews noisy, because every touched file reshuffles headers differently. The code should follow one uniform formatting style, with sorted includes and a column limit, and with no change in behaviour.

In this test file, gtest sits in its own group at the top and the project headers are hand-ordered. "buttons/TLbSpeedButton.h" comes after the clock headers, and "TempSettings.h" is at the end. That does not match the alphabetical grouping that the other files are moving to. The same drift shows up in TFormMain's includes, and long connect calls and argument lists there and elsewhere run past a column limit. I want the whole tree to match one formatter configuration, so I apply it everywhere rather than hand-editing single files. Here that means Qt headers first, then a blank line, then <cstdint>, <gtest/gtest.h> and <memory> sorted together. After that come the quoted headers in alphabetical order.

Reordering includes can expose missing transitive includes. I should rebuild each target to confirm that nothing depended on the old order. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is formatting only.